Several test files each carry their own private copy of a helper that reads one record's raw bytes out of a code-plug image. Some take the list layout, while others hard-code the channel list and a 64-byte length. A new record-list test suite needs the same helper. I want one shared helper in the common test support that all suites use. The store tests should also cover only store behaviour such as emptying and compaction, and should not check per-band defaults of new channel records.

The store test file defines `recordBytes(image, list, index)` in its anonymous namespace. It spans `list.recordOffset(index)` for `list.recordSize` bytes and wraps the result in a QByteArray. The channel record test and the channel CSV test each have a channels-only variant with a fixed 64-byte length. I'm about to write a record-list suite that needs the same thing for both channels and contacts, so a fourth copy makes no sense. I'll put the layout-taking version next to `ImageBuilder` in testsupport, since it is the general one, and have each file call `testsupport::recordBytes`. Here I can drop the local definition and add a `using` declaration.

The hard-coded 64 in the other files only matches if `lists::channels.recordSize` is 64. That is probably true, since the 64-byte expected record in the channel test already lines up. I'll confirm it, though, because otherwise those comparisons change length without any warning. The `hex` helper stays here, because `emptiedRecordBytes` still uses it.

`channelDefaultFrequencyByBand` builds a fresh code plug per band and checks bytes 16–23 of channel record 5. That is a property of new channel records, not of the store, so it doesn't belong in this suite. I'm removing it here. I still need to check that per-band default frequencies stay covered by the channel record or new-code-plug tests, and not lose that coverage quietly. What must still pass afterwards: `emptiedRecordBytes` and the compaction tests, unchanged, now running against the shared helper.